The sector reader keeps no record of how it is being used. I want it to count the read requests it serves, the bytes they cover and how many of them jump away from where the previous one ended. With those counts, tests can show that a mount reads the disk in order and does not seek for every leaf.

Today the reader keeps only per-source bookkeeping, such as the unreadable sector count that starts again for another source. Nothing tells a caller how many requests were made or how scattered they were. The mount tests need that now, because the walk reads each tree level in disk order and should cost about one seek per level, not one per leaf. I'll keep a small stats snapshot on the reader, not instrument the test source, so every caller of ReadSectors gets the same counts. The mount test can then read the counts after mounting. The mount fixture already keeps its reader, so it can take the snapshot straight after MountSelectedVolume.

The rule for a seek is that a request does not start at the sector where the last one ended. The very first request counts as a seek. Bytes are the requested sector count times the sector size, 512 in the fixture. I still need to check whether internal retries on bad sectors should count as extra requests. Probably they shouldn't, so that the counts reflect what callers asked for. The test should pin down four cases: a follow-on read is not a seek, the first read is, and a forward gap and a backward jump each are. Across the fixture's four reads that gives 4 requests, 11×512 bytes and 3 seeks, and only 1 seek after the first two reads.